Observation spots far off the page, such as values of 1e20 on an axis running 0 to 4, must still be deduplicated the way on-page spots are. Identical far spots should be drawn once, and different ones (1e20, 2e20, -1e20) each drawn. Error bars on one spot whose lengths differ slightly, 0.5 against 0.6, must both be drawn. Neither case should depend on how large the coordinates are.

SpotSet::add turns x and y into cell indices in cells two tolerances wide, floors them, and casts them to std::int64_t. It then searches the four cells made by pairing the spot's own cell and the neighbour on the nearer side in each axis. For a spot at 1e20 the index lies far beyond the range of int64_t, so that cast is not well defined. Equal far spots may then fail to meet in one cell, and different ones may collide. The extent h of an error bar is only checked against the tolerance after a candidate is found; it plays no part in the hashing.

My fix keeps the hash but works out a small per-axis record for x, y and h: its cell, its neighbour, and whether the axis must be matched exactly because no cell index can be formed. Exactness is folded into the tag bits so exact spots never share a key with cell spots. The cells become cubes when h is present, and the plain two-coordinate add passes an exact zero extent. I use this instead of clamping the index, because clamping would pile all far spots into one cell. The test should pin down four crosses (1e20, 2e20, -1e20, 2003) and exactly two bars.